Two of the kiosk end-to-end tests still build the server's scripted replies by hand: the login reply, then a ticket-check reply with one extra property set. One check is held back so the searching panel can be seen. The other repeats for every check. The fixture already has a helper that queues the login and the checks, but it cannot change a check, so these two tests copy its steps. I want them to go through the shared helper as well, so the reply setup lives in one place and cannot drift between tests.

Today `EnqueueLoginAndChecks` takes a list of result strings. It queues an `Auth.Login` reply carrying the token "tok-e2e", then one `Tickets.Check` reply per result, in order. `SearchingPanelShowsWhileTheReplyIsDelayed` needs its one check to have `held = true`. `ScansCutByTheReturnToIdleAreNeverChecked` needs `repeat = true` on its check. The helper has no way to set either, so each test writes the same login and check setup by hand. The only part that differs is that one field.

I could add a bool parameter for held and another for repeat. That fixes the fields the helper knows about. The next test that wants some other property of `TScriptedReply` would need yet another parameter. So I will add an optional callback instead: a `std::function<void(testpeer::TScriptedReply&)>` that defaults to empty. The helper calls it on each check reply after setting the method and before queueing it. Each test then says in one lambda how its checks differ. An empty function is tested before the call, so the callers that pass only results behave exactly as before.

There are a few edge cases. The callback runs on every check, not just the first. That is fine for both tests, since each queues a single check. I will say so in the helper's comment ("kept for every check"), so that nobody expects it to mark only the first check. The login reply is never passed to the callback, because neither test changes it. The file needs `<functional>`; it is probably already pulled in through another header, but I should check the include list.

No product code changes, so the proof is that both tests behave as they do now. The searching-panel test must still see the frame painted while the reply is held. The scan test must still find that every checked number was actually scanned, with the check reply served repeatedly. The other callers of `EnqueueLoginAndChecks` must pass unchanged with the default argument.